When a photo can only be read in part, the Form2 preview gives no sign of it. The user may add a damaged picture to the slide show without knowing. A short warning should appear under the image size. When an image fails to load, the form should also know which file it was, so it can name it.

Right now the form header declares `lblSizeBefore` under `Label5` and then goes straight to the caption label. Nothing is there for decode trouble. `imageFailed()` takes no arguments, but the Mediator's `imageFailed` signal already carries the path. So the form's slot does not match that signal and cannot show which file failed. I am giving the slot a `const QString &path` so it lines up with the signal. I am also adding a `lblDamaged` member. I prefer a label in the frame over only using the status bar, because the status bar text gets replaced as the position changes. A label sits right next to the preview.

In `buildControls` the label goes between the size line and the caption. It is red and stretches like `lblSizeBefore`. The Mediator gets the shared `DamagedText` and `UnreadableText`, so both places use the same words. The label also has to be cleared when the next image starts loading. That wiring still needs a look. A test should check that a partly readable photo shows the damaged text, and that a later good image clears it.